Scheduled tasks can set a retention rule: keep the last N recordings, or keep the recent days. Today retention has no reliable way to know which catalogued recordings belong to which task. It should remove exactly the task's own old recordings, both the row and the file, and leave the user's manual recordings in the same folder alone.

In CRadioCore::CatalogueRecording the finished file goes into m_fileListSet with its channel name and memo, then Update() stores it. Nothing links that FileList row back to the task that started it. Retention could only guess from the folder or the file name, and that would also catch recordings the user made by hand. So once the row is stored, I record the triple (m_fileListSet.m_ID, m_nTaskNumber, m_tRecordStart) through CTaskRecordings on m_services.database. I do this only when m_nScheduled is nonzero and m_nTaskNumber is positive, so manual recordings never appear there. The call sits inside the existing try, so a CDBException from it reaches the same error box.

I still need to check that m_fileListSet.m_ID holds the new row's ID after Update(). Retention itself has to read ForTask, and it has to delete the row and the file together. Tests should pin down two things. With keep-last 2 over four daily runs, the first two rows and files are gone and two task links remain. With keep-days 3 on an every-2-days rule, two rows remain.